Any one neighbour can lock everyone else out of the live picture. Each address may have 4 exchanges with the media server in flight, and all viewers together may have 32, so eight addresses (or eight IPv6 /64s) fill every place. Addresses that have nothing in flight should still get in.

Today `Seats::free` and `Seats::take` apply two independent caps. An address is refused once it holds `kWhepPerAddress` places or once `total_` reaches `kWhepViewersTotal`. Nothing keeps room for a newcomer, so whoever arrives first with enough addresses holds every place. Lowering the per-address cap only trims this, and a per-address cap alone cannot stop one owner of many /64s. Instead I reserve part of the total: an address's first exchange may take any free place, but its second and later ones are admitted only while `total_` is below `kWhepViewersTotal - kWhepKeptForNewAddresses`. With 16 kept, the next 16 fresh addresses always get in, and filling all 32 places takes 20 addresses. I'll put the rule in one private `room(n)` that both methods call. `take` should look the key up before inserting so a refused newcomer leaves no empty map entry.

The header comment needs rewriting. The test should keep the 5th-offer 503 from one address, with the busy body and `Retry-After`. It should then fill the shared places from four addresses, give four more addresses one kept place each while their later offers are refused, admit new addresses until all 32 are taken, and refuse the next one.